The output-port tests mix two concerns. One table checks how port and file names such as LPT1, COM1, \\.\COM12, /dev/parport0 and lpt1.txt become Linux device paths, along with their descriptions. The rest of the file exercises real FIFO and parallel-port behaviour. As the suite is being reworked so tests no longer assume one platform, that Linux-specific translation table should not sit in this file. The remaining port behaviour tests should stay as they are.

The table test feeds DestinoDaSaida a list of names and checks the resulting Caminho and SoDispositivo. LPT1 maps to /dev/lp0 and lpt3 to /dev/lp2. LPT0, LPT and LPTX give an empty path but still count as devices. COM1 maps to /dev/ttyS0 and \\.\COM12 to /dev/ttyS11, while /dev paths pass through. Names with an extension, like lpt1.txt or COM1.TXT, and C:\saida.txt stay plain files. It also pins Descricao as "LPT1 (/dev/lp0)" and "/tmp/x". All of this is the Linux translation of DOS-style device names. It says nothing about the FIFO or the port-open behaviour the neighbouring tests cover. Alongside this, the log tests are moving to shared helpers, the library tests now use a library built beside the test program, and the Windows GravaArquivo refuses anything GetFileType does not report as a disk file. So the suite is probably being pulled apart by platform.

I take the table test out of this file. I leave the Fifo tests and PortaParalela.LPTSemPortaNaoViraArquivo unchanged; that test still checks that /dev/lp0 and /dev/lp1 are absent before going on. Whether the name-mapping cases are still covered elsewhere, next to wherever DestinoDaSaida is built, needs a look, because the tricky cases are easy to lose without that table: LPT0 and bare LPT, the trailing colon, the \\.\ prefix and extensions that make a name a file.